The help text for the export option says only that the format follows the file name and that a .pdf prints on LC_PAPER paper. It does not say how FILE gets written or which destinations are accepted. Someone who exports to /dev/stdout or a pipe cannot tell from the help that this will be refused. The help should state how FILE is written and that only a regular file, or a path that does not exist yet, is accepted.

Today the description for m_export in the CommandLine constructor covers only the format choice by extension, filled in through formatList(false), and the PDF paper size. The export path probably writes to a temporary file next to the target and then moves it into place, after checking that the target, with links resolved, is a regular file or absent. Pipes, devices and /dev/stdout are refused and left untouched. Whether that code is in place needs a look. Users who reach for shell redirection idioms will be surprised by the refusal unless the help tells them, so I am extending the sentence rather than adding a separate note elsewhere.

The string keeps its %1 placeholder, and the .arg call stays where it is. I will continue the text after the LC_PAPER sentence. Translations or man pages that copy this text probably need updating too. A test should check that the help output contains the new wording, and that exporting to /dev/stdout fails and leaves the target as it was.